Every public record operation (add, update and delete for bib, holding, authority and item records, plus the item barcode and status calls) opens with the same hand-copied preamble. It checks the sign-on, answers the kept failure or the unknown-error code when there is none, and otherwise seeds the operation's own unknown-error code. The three add paths also repeat the same send sequence. These copies drift and hide the real logic. I want one shared way to start an operation and one shared way to send a new record, with every caller-visible result code kept exactly as it is.

Today each entry point declares a local `code`, calls `Connected(code)`, casts that code into its own return-code type when the component is not signed on, and otherwise assigns its `...UnknownError` value before doing any work. `Connected` gives `keptFailure_` when it is nonzero and `crUnknownError` otherwise. The delete functions are the clearest case: they seed `dbUnknownError` and similar values and then overwrite them on the very next line. The unknown-error seed still matters, because it is what the caller sees if the body leaves early without setting anything.

I plan to fold the check and the seed into one call, `BeginOperation(result)`. It is false when not connected, with `result` already holding the kept failure or `crUnknownError`. It is true with `result` holding that operation's unknown-error code. Each function then starts with `if (!BeginOperation(result)) return;`. Once every caller in these files and the item file has moved over, `Connected` can go. The helper has to map each result type to its own unknown-error value, probably through overloads or a per-type trait. `UpdateItemData` needs care here because its result is a plain `std::int16_t` that must still start at `uiUnknownError`. While I am there, its success test should compare against `uiSuccess` and not a bare 0. I also considered a lambda wrapper in the style of the link file's `AnswerCatchingErrors`. It would force every body into a closure and also change how errors are caught, which is more than I want. A plain guard keeps the bodies untouched. Functions that still need `code` for the later `VerifyLocationID` calls keep declaring it after the guard.

The add paths all do the same five things. They copy `reassembled_` back into `MARCRecord`, call `SetRecordParameters` with `operatorId_` and `newRecordId_`, apply the export flags, set a few values, and execute the kind's modify transaction. I will gather this into `SendNewRecord(kind, record, exportText, values)`, with the extra values passed as name/value pairs. Bib passes "OP" and "LBI", holding passes "OP" and "BI", and authority passes nothing. The transaction name comes from a `kModify[kind]` table next to the existing `kNewId`. That table must hold "BIB_MODIFY", "MFHD_MODIFY" and "AUTH_MODIFY" at exactly the `kKindBib`, `kKindHolding` and `kKindAuthority` positions. I still need to check those index values and the table before trusting it. How each caller maps the status stays where it is: the bib content-type refusal branch and `TakeAddedRecordId`.

Order has to stay as it is. In `AddHoldingRecord`, `opacSuppress_` is set only after the connection check, as it is now. Values are set in the same order as before, after the export flags. `MARCRecord` is still overwritten with the reassembled text only once validation has passed. The guard must leave `result` untouched by anything else when it fails, so the kept failure is what the caller sees.

Besides this file, the item file's `AddItemData`, `UpdateItemData`, `AddItemBarCode`, `AddItemStatus` and `DeleteItemStatus` switch to the guard, and the definition of `Connected` is deleted. The header needs declarations for the new helpers. I should search the whole project for any other caller of `Connected` before removing it.

Tests should pin down four things. A component that never signed on answers `crUnknownError`, cast to each return type. After a failed sign-on it answers `keptFailure_` instead. A connected operation whose body returns early still reports its own unknown-error code. Each add sends the same transaction name and parameter set as before, and authority sends no extra values. Successful adds still record the new id, and failed ones clear `recordIdAdded_`.